File names starting with a character past ASCII (é, Ω, any UTF-8 name) sort before ordinary names, because name comparison treats high bytes as negative. Its case folding also follows the locale, which can fold UTF-8 bytes as Latin-1 letters. Names should fold case for ASCII letters only and order by unsigned bytes, so ASCII names come first in every sort rule.

Today compareNoCase runs each byte through std::toupper, masks the result to a byte and casts it to signed char, copying what a runtime's stricmp does. Two things go wrong. First, every byte from 0x80 up becomes negative, so "é" or "Ω.txt" sorts ahead of ".profile" and "a.txt". Second, toupper depends on the locale. In a single-byte locale it can treat a lead or continuation byte of a UTF-8 name as a Latin-1 letter and fold it, which puts multibyte names in an arbitrary order. I'll replace it with a small local helper that upper-cases only 'a' to 'z', and compare the results as plain ints taken from unsigned bytes. That drops the mask and the signed cast, and <cctype> is no longer needed. Subtracting two non-negative ints still gives the right sign, and the NUL check still ends the loop.

The comment on the declaration in the header has to say unsigned bytes and ASCII first instead of claiming stricmp behaviour. A test should mix a dot name, lower and upper case ASCII names, and names starting with é and Ω. It should check the order for name ascending and descending, for extension and for size, and confirm that directories follow the same rule.